The weighted A* engine keeps every generated state whole in its state store, and each state carries its full path. In large classical (non-temporal) tasks this uses far more memory than the search needs, because the seen set and the open list only refer to states by id. We want this engine to keep states compactly, and to rebuild a full state only when it is expanded or when the plan is built. Node ordering, tie-breaking, dead-end and duplicate handling, time-limit checks and the returned plan must stay the same.

Right now wastar_search stores each state in a StateStore by calling store.add. From then on it reads store[id] as a full State. It uses that State for the goal test, to generate successors, and to hand to frame.goal_found when a goal is found. Each stored State is whole, path included. So memory grows with every state that is generated and not dropped as a duplicate. The other engines that keep a seen set, multi-queue and hill-climbing, are moving to a StateRegistry. In a task without time it packs a state into a byte row plus a parent link, and it keeps states whole in temporal tasks. I want weighted A* on the same registry so all three engines share one storage model.

With packed rows the store can no longer hand out a State reference, so each place that reads store[id] has to change. When a state is popped for expansion, I get a view from store.view(entry->id, with_paths) and pass *state to the goal test and to get_successor_states_iter. The path only needs rebuilding when the space or the heuristic reads paths, so I compute with_paths once, from reads_paths(ss) || reads_paths(heuristic). When no one reads paths, rebuilding them on every expansion would waste work.

A goal no longer comes with a path inside the State. So frame.goal_found gets store.plan(id), which follows the parent links, along with the state's g. Because of that, admit needs to record the parent: entry->id for a successor, and kNoParent for the initial state.

The initial state needs care. Previously it went into the store before the early-termination goal test. Now I build it as a plain State, test it, and return frame.goal_at_start(first) before admitting it. The registry stays empty on that path, which is harmless. After that I admit it, and it still gets id 0, so generation order still matches ids. The HALVEX_ASSERT that successor.id equals frame.generated() keeps that in check.

For successors, the filter now returns the Admitted value instead of StoredState{&store, id}. A duplicate is still admitted first, found in the seen set, and given back with give_back. That keeps ids dense, and the registry's rule that only the newest state can be given back is met because give_back comes right after admit. The time-limit check before scoring and the heuristic read admitted.scored_state(). That is the full State as it was before packing, so the heuristic sees the same input as now and no row has to be unpacked before scoring. The open-list entry still takes its priority from child.g, and tie-breaks on id as before. The header comments move from "state store" to "state registry" and explain that a popped state is rebuilt from its row. The include changes to state_registry.hpp.

One thing I still have to check is the order in which things are freed. The seen set is deferred before the registry, and the comment about that holds as long as StoredSeenSet accepts a StateRegistry.

Tests should pin down that expansion order and the returned plans are identical to before on classical tasks, covering both with_paths true and false. They should also cover a goal at the start with early termination, a goal found at pop time and a goal found at generation time, with plan steps and g matching. Dead-end counting and the keeps_states case with no seen set must be unchanged. A temporal task should still behave as before, with its states kept whole.